Windows of a call can end up stranded on another desktop: when the operator switches desktops, some window managers (metacity) carry a dialog's owner windows along, or show a window left on a single desktop as minimised. Every locked window of a call, its owners included, must stay reachable from whichever desktop the operator is on.

Today `reclaim` activates and focuses `m_window` and then calls `X11Desktop::keepOnEveryDesktop` on that one window only. Under a manager that moves a window's owners along with it, the windows beneath the dialog can be pulled onto a single desktop and stay there. My plan is to walk from `m_window` up through each `parentWidget()->window()` and call `keepOnEveryDesktop` on every window that `of(w)` reports as held by a lock. Limiting it to locked windows avoids changing windows we don't manage. In `restoreIfMinimised` I also want to put `m_window` back on every desktop before clearing the minimised state, because a window left on one desktop looks minimised to the manager. Un-minimising it alone would not bring it back.

Elsewhere the key handlers should ignore desktop chords, so a desktop-switch key never reaches the form as input. A test should check that after a simulated desktop move, the dialog and each locked owner are on every desktop again. It should also check that an unlocked owner in the chain is left alone.